The shared waste-report class that the import/export forms derive from has no common behaviour for several steps every form goes through. Each form has to supply its own checks that an import file is set and exists, its own storage of export settings, its own reset of the reporter before reading, its own progress-bar updates and its own "write only if not empty" handling for query parameters and fields. The wanted outcome is one sensible default for these steps in the base class, so the forms share the same checks and error messages and override only what really differs.

Right now the base class offers little beyond construction, the database setter, the version/revision getter and pure virtual slots such as NaplnXmlHlavicku, Import2Object and GetRokHlaseni. Import, export, adding a partner to the exported XML and filling the in-memory reporter have no base behaviour. The two free helpers that reset an address and a waste row assign a fresh default object directly. That works, but the reset logic lives in this file and not with the structs, so the form classes can't reuse it in the same way.

I'll give each of these slots a plain default. Adding a partner to the XML does nothing. The import entry point checks that FXmlFile is not empty and that the file exists. It throws with "Není nastaven importní soubor!" or "Soubor '%1' nenalezen!" and otherwise returns true, so an override can call the base first and then do the real work. The export entry point stores the subject range, the report year in gRokHlaseni and the waste-preparation callback, then returns false, because the base has nothing to write. Import2MemTable clears the reporter. Only when FDb is set and FDbType is dbtVUL does it read the user's "SidloDoProvozu" setting under section "IMPORT", with false as the default. That read needs the user login and program code from TGeh, so I'll include the global event handler header. I'm making these virtual with defaults rather than pure because several forms probably don't need to override every one.

The address and waste-row structs each get a small Init that resets to default. The free helpers then call it, so the behaviour stays the same and the reset sits next to the data. I also add progress helpers that forward a caption, a position or a maximum to optional callbacks. Each callback is checked before it is called, because a form may set only some of them or none. The two SetValueIfNotEmpty overloads, one for a query parameter and one for a dataset field, write a string only when it is non-empty, so an empty input leaves the target as it was instead of overwriting it with an empty string.

The header needs matching changes. It needs forward declarations for the parameter and field classes, aliases for the progress callbacks, the import filter and the export preparation callback, and Init on both structs. It also needs a setter for the XML file, accessors for resource availability, and member slots for the progress callbacks, the subject range, the waste-preparation callback and the SidloDoProvozu flag. I still need to check that p_DbVulReadBool and the dbtVUL constant are reachable from this file, and that the forms' existing overrides match the new signatures.

Tests should pin down the following. Import throws for an empty file name and for a missing file, and returns true for an existing one. Export returns false and leaves the range and year stored. Import2MemTable leaves the flag alone when there is no database or the type is not VUL. The progress helpers are harmless with no callbacks set. SetValueIfNotEmpty leaves a parameter or field untouched on empty input and sets it otherwise.